A handler can only take a request body whole, through readBody with a size limit. A handler that passes bodies on, such as a proxy, has to hold the entire body in memory first. Handlers need to read the body in pieces as they arrive, with the end clearly signalled.

Today Exchange only offers readBody, which goes through readRest. readRest reads the body in 64 KiB chunks into a string, up to a limit. Before it reads, it sends "HTTP/1.1 100 Continue" once if the client expects it and continueSent_ is not yet set. I want an incremental read, readSome(data, size). It returns up to size bytes as soon as some arrive and 0 at the end. It sits on Exchange and is forwarded through Request. The Continue step has to run before the first read on either path, so I am pulling it into a private sendContinue. sendContinue keeps the once-only flag and marks the body failed and the connection broken if the write fails. I am not layering the new read on readRest, because readRest always reads through to the end, and a streaming caller needs control back after each piece.

readSome points the parser's buffer body at the caller's memory and calls beast read_some, treating need_buffer as success. Any other error marks bodyFailed_ and broken. A chunk header can arrive with no body bytes, so it has to loop until it has bytes or the parser is done. After a failure, later calls should keep failing with Closed. Tests should cover chunked bodies, the Continue interim response being sent exactly once across mixed reads, and a zero size or finished body returning 0.